A racer keeps its driver in two separate pointers on the buggy, one for a player driver and one for a computer driver, with `controllerKind` saying which is live. Nothing stops both being set at once or the kind disagreeing with them, and every caller, tests included, must pick the right field by hand. I want a buggy to own exactly one driver. Code that needs the player's or the computer's driver should get it through one checked way that gives null when the buggy has the other kind. The debug-console test should then use that one way.

Today the debug commands fixture installs two map-system hooks. `attachPlayerController` allocates a `QV7_PlayerController`, stores it in `buggy.playerController`, points it back at the buggy and sets `turboMax` to 4000. `attachAIController` does the same for `buggy.computerController`, with health and healthMax at 50. Each then sets `controllerKind`. The race test reads those two fields directly to check what the console commands did: turbo set to 99999, health dropped to 0.1 for the viewed racer and for every AI racer, and camera mode and target reset for free mode.

The trouble is that the buggy carries two driver slots and a kind tag, all kept in step by hand. A buggy switched from player to computer, as a tutorial does, has to clear one pointer and fill the other. Any reader that trusts the wrong field either finds null or reaches a stale driver. I am folding the two slots into a single owned `driver` pointer. A small header, `race/drivers/QV7_BuggyDrivers.h`, will give `PlayerControllerOf` and `ComputerControllerOf`, which return the typed driver or null. The attach helpers also move out of `QV7_Buggy` into free functions beside them, so `QV7_Buggy::AttachPlayerController` becomes `AttachPlayerController`. Driver knowledge then lives with the drivers, not in the physics type.

I could keep both fields and just add accessors over them. But that leaves the mismatched state possible, and the point is to make it impossible. I could also have tests cast `driver` themselves. But the casting rule belongs in one place, and the same accessors serve game code too.

This file only follows along. It includes the new header. The hooks assign `buggy.driver` and set their fields through the accessors. Every check that read `playerController` or `computerController` now goes through `PlayerControllerOf(player)` or `ComputerControllerOf(RacerAt(i))`. The expected console strings and values stay as they are. One ordering detail matters. The hooks call the accessor right after assigning `driver` but before `controllerKind` is set. So the accessor probably has to decide from the driver's actual type, not from the kind tag. I need to confirm that, or else set the kind first.

Elsewhere the equipment test expects `PlayerControllerOf` to return null once `AttachAIController` runs. So attaching a new driver replaces, and presumably frees, the old one. I should check that whatever destroys a buggy or swaps its driver deletes through the single pointer, and that `QV7_DriveController` has a virtual destructor so that is sound. The items test assigns `racer->driver` directly and binds a `QV7_DriveController&` from the accessor, which fits a common base. Those tests, the race-wiring test and any game code that touched the old fields all have to move together, or the build breaks.

For this test, the assertion that `PlayerControllerOf(player)` is non-null pins down that the hook's driver is reachable through the accessor. The remaining checks pin down that console commands still reach the right driver of each kind: the player's turbo and that its health stays above -1, and the AI racers' health and camera state. That checking runs through the same single slot the game uses.